On a desktop smaller than the game, such as 800 x 600 with a 1024 x 768 game, the program ends at once instead of playing. Full screen is forced there, but no mode of the game's size is offered. The game should start in full screen with its picture scaled down into the desktop and end cleanly, on both devices.

In ModeList, full screen never changes the desktop's mode. The picture is scaled into the desktop, and the common modes (640x480 up to 1280x1024) are added where the desktop does not list them. Today any common mode wider or taller than the desktop is skipped. So on an 800 x 600 desktop, 1024 x 768 is never offered. A desktop smaller than the game forces full screen, no mode fits the game, and the program quits. Scaling already works downward as well as upward, so that check only throws modes away. I will drop it and reword the comment to say the picture scales down too. I am not adding a new path that treats small desktops as a special case. Modes the desktop lists itself are still not added twice.

The backend test that expected 1024x768 only on a large enough desktop now has to expect it on any desktop. I will rename it to match. In the program test I will add an 800x600 Xvfb case on the OpenGL device with Windowed=1 in the settings. It should pin down that full screen is still forced, the run draws its frames, and it ends cleanly. I will also extend the test's comment to describe that case.